Several test files and the scanner source have lines that run past the project's column limit. They are long comments, long EXPECT_EQ calls and long log format calls. These files should be re-wrapped to the configured formatting style, so the code reads consistently and a formatter check passes, without changing any behaviour.

This is a formatting pass. I am not touching any logic. In this test file, the comment above RunFailures breaks at "its" well past the width that the rest of the file keeps. The CountLines assertion in CancelDisarmsAndWaitsForTheThread puts the streamed "<< log" on the same overlong line. I re-break the comment after "unless the" and move "<< log" onto its own continuation line. The strings and counts stay exactly as they are: the " run error in Sensa2_WaitForImage: " and "acquisition cancelled" fragments, the expected counts of 1 and 0, and the empty strErr check.

The same overlong-line pattern shows up in the other test files and in the Log()->Info calls in WaitForAllAcquisitionThreads. I wrap those in the same style, and in one struct I trim the padding before trailing comments. I rewrap by hand to match the formatter's output rather than reshaping the assertions, so a later automated formatting run leaves these files unchanged. No new test is needed. The existing tests just have to keep compiling and passing.